From the command line, an invoice can only be written as a PDF. Customers who need the electronic invoice (EHF) have to get it through the window. I want a scriptable way to write a given invoice or credit note as an EHF file, for example `kornavik --ehf FIL.xml --faktura NR`. The file should be written whole or not at all, and any failure should give one clear line and exit status 1.

Today the Kommandolinje struct carries only a `pdf` target. KjorKommandolinje writes that PDF for a Faktura, Ordre or Listerapport task. The window already has what an EHF export needs: the order document, the firm's data, the EHF additions, a check for what is missing, the XML builder and a file writer. I add a second target field, `ehf`, next to `pdf`, plus a usage line in the header comment, rather than overloading `pdf` with a format switch. I also update the comment on KjorKommandolinje so it covers the EHF path with the same whole-or-nothing and one-line-error contract.

The parser has to reject a run that gives both `--pdf` and `--ehf`. It also has to reject `--ehf` for anything other than `--faktura`, and probably `--ehf` combined with `--blankett`, since a blankett has no meaning for XML. A missing invoice and an invoice that fails the EHF requirements should each produce one line that names the invoice number. Tests should pin down these parse errors, the exit status and the message for an unknown number, and that a failed run leaves no partial file behind.